When a requested record never arrives during reception, the "request again?" question shows a generic message box with plain "OK"/"Cancel" buttons. It should instead use the editor's own three-answer box (Cancel, OK, NO), so the prompt looks and behaves like the rest of the editor.

Today TimerREC_Action asks through dialogs().ask(kNoReplyQuestion, {"OK", "Cancel"}) and compares the result with kOk = 0. So in the fakes, answer 0 means OK and answer 1 means Cancel. I want the question to go through ZZZZZ::MOKBox and read Declaration_Module::OKSelect. That is the editor's three-answer box, where Cancel is 0, OK is 1 and NO is 2, so kOk becomes 1. Adding a third button to the generic ask call would only copy what the editor's own box already does. After the box closes, the existing guard still runs: if state is no longer Asking or the request has moved on, the answer is dropped.

Because the indices move, every test that scripts an answer has to flip. In this dump test, OK becomes 1 and Cancel becomes 0, and the bank-reception and JACK tests change the same way. NO declines just as Cancel does, so I check it too. The bank test should also pin the style to AskStyle::ThreeAnswers and the options to "&Cancel", "&OK", "&NO".